When a scanner reports a job-ending status that has no text of its own, such as the jotta device's status 3 or 9 (reported as bare codes 46 and 48), the window never ends the job. The command-line tool, the window and the tests each decide separately which codes end a job. A taken page port shows only as a generic interruption. All three should agree, and every ending code should end the job with a readable message.

Right now the test fixture and kest-scan each keep a private list of non-final codes: start, progress, new page, progress range, busy, busy-prepare and reset-UI. The window does not use such a list at all. It ends a job only when the code appears in its kErrorTexts table, so 46, 48 or any other code missing from that table leaves the scan button disabled and the job open. The jotta family returns raw 46 and 48, and its GetStatus reports a status from inside each answer with a non-zero code, so a mid-step 51 can reach listeners. I want one constexpr check in the enum header that all three callers include. Its default is "final", so an unknown code ends the job instead of hanging it. Page-of (42) goes into the non-final set. The window then ends every final code, falling back to the general "communication failed" text (133).

The jotta codes get named entries with texts in StatusText, along with 51 and a new port-in-use code. The net LA4 family reports that code when listen fails with AddressInUseError. GetStatus goes away, and WaitRespond answers a job-info request itself, so codes 13 and 51 are reported only by the exit. Tests should check that 46, 48, 51 and 52 end the job, that the window shows the general text for a code with no row, and that 42 does not end anything.